A selector, and anything else holding a raw PropertyGraph pointer such as a window page, can outlive the graph it marks. Its destructor then untags nodes through a dangling pointer. Observers need a way to tell that the graph is gone, and then leave it alone.

Today Selector keeps a plain PropertyGraph pointer, and its header comment makes the caller promise that the graph outlives the selector. A marking selector's destructor takes its tag off every node, so if the graph is destroyed first, that cleanup reaches into freed memory. I want the graph itself to tell observers it is gone. I'd rather not make the graph shared-owned, because that would change every owner. A registry of observers that the graph notifies on destruction is another option, but it means bookkeeping for every new kind of observer.

So the graph holds a private shared_ptr to a dummy const int, created with the graph and dropped with it. A lifetime() accessor hands out a weak_ptr<const void>. Selector stores that weak pointer, and graphAlive() checks both for a null pointer and for expiry. Marking and untagging then become no-ops once the graph has died.

Copying or moving a graph probably needs a look, because a copy would share the token. Other raw holders, such as pages, should adopt the same check.

A test should destroy the graph before a marking selector and then confirm that the selector's marking, untagging and destructor all run safely.